When the same image is put in the optimisation queue more than once before any of its jobs has run, only the job that saves first tells the truth. The other jobs were inspected against the original file, and by the time they run the file is already smaller than anything they produce. They then report that nothing was gained, or finish in some other misleading state, although the file did shrink. Every job for that file should say it was optimised successfully, name the tool, show the file's final size, and finish cleanly with no working files left behind.

Each job records the file's size when it is inspected and later compares its own result with the file as it is then. With duplicates, all jobs are inspected up front. The first one to finish replaces the file, either through the queue saving its result or through an in-place tool such as AdvPNG or jpegtran. Every later job then finds the file already smaller than its own output and probably reports no gain. That report is accurate about what that job did but wrong about what happened to the file.

I'd rather not refuse duplicates at enqueue time, because each job already exists and is shown to the user. Instead, the outcome a job achieves gets remembered on the file I/O queue, keyed by device, inode and resulting size, together with the tool name. A later job in the same queue that finds the file at exactly that size reports "Optimized successfully with" that tool. The memory is bounded because older outcomes give way, and it is scoped to the queue so separate runs don't affect each other. Moving the list of in-place agents into the shared test helpers fits this work.

The test has to force the race deterministically. The CPU queue gets blocked with a promise, five jobs of one file are enqueued, and the I/O queue is waited on so that every inspection happens before any agent runs. Then the gate opens and both queues are drained for a few rounds, since agents enqueue follow-up work. It covers a saved-result tool (gifsicle) and in-place tools (AdvPNG, jpegtran). For every job it checks the status prefix, isDone, and that byteSizeOptimized equals the final size. It also checks that the file shrank, that no working files remain, and it resets the preference afterwards.